The sources no longer follow one formatting style. Some lines, such as the long member declarations in the database-module header, run past a width that fits side-by-side diffs and review tools. Elsewhere, loop bodies share a line with their `for` or `while`, include lists are out of order, and brace spacing varies. The whole codebase should match a single formatter style with a narrower line limit. That keeps reviews readable, makes a formatting check enforceable, and lets real changes stand apart from whitespace noise. Program behaviour must not change at all.

The header declares the TBD class, which holds every dataset object: fourteen `Table` pointers, the `DataSource` pointers, three `Query` pointers, and long groups of `Field` pointers for each table. Several of these declarations are packed onto one line with a single continuation line. The first line of each group runs well past the width we want. Examples are the `Table_org...`, `Table_anket...`, `Table_rezult...`, `Table_analiz...` and `Table_rez...` field lists, and the `Table` and `DataSource` groups at the top. The rest of the project has the same problem. The `fld` helper's signature, the `dicts` initializer, the `setLookup` calls, `answerKey`, and the crash-safety test all have lines that are too long.

The cause is not a bug. The code was written to a wider limit, and some conventions were never enforced. Single-statement loop bodies sit on the same line as the loop header. The includes in the dBASE I/O file are not sorted: `climits`, `cstdio` and `cstdlib` come before `algorithm`. There is a stray space in `std::tm tm {}` and a doubled blank line after a namespace close. I want one formatter style applied mechanically across the tree, so it does the work instead of people.

In the header I only re-wrap lines. Every declaration keeps its name, type and order, and each `Field*` group keeps its members in the same sequence. The pointer-star stays attached to the name, and continuation lines keep an eight-space indent. I could split each group into one pointer per line, which would make later edits cleaner. But that would be a style decision the formatter does not make, and it would blow up the header for no gain now. Re-wrapping at the new limit is the least disruptive result, and it is what the formatter produces anyway. The comments "Tables, in the order they are opened." and "The fourteen tables in opening order." stay as they are.

There are edge cases to watch in the other files. In the dBASE code, sorting the `#include` block is safe only if no header depends on an earlier one. These are all standard headers, so moving `climits`, `cstdio` and `cstdlib` into order should be harmless. Breaking one-line `for` and `while` bodies onto their own lines must not change which statement belongs to the loop. Each body is a single statement with no braces, and I need to confirm none of them is followed by something that only looked like part of the loop. The `parseNumberSlow` fallback call and the `appendStored` call in `RadioGroupOtvetClick` only move onto a continuation line. Their logic stays the same.

Everything else in the tree should go through the same pass, not just the files I have open. A partial reformat leaves the mixed state this task is meant to remove. The formatter configuration itself also needs the new column limit and the loop and include rules. Otherwise the next run will undo this work. It is also worth checking whether any generated or third-party sources should be excluded.

Since nothing semantic changes, the existing test suite has to build and pass unchanged, including the crash-safety test whose layout is touched here. A more useful guard going forward is a formatting check: running the formatter in dry-run mode over the tree should report no differences. That pins the style in place so later changes cannot drift back to long lines.